Two comments in the Variant header describe things by reference to "the classic" numbering and free functions. That is meaningless to readers who don't know what it refers to. The comments should say what matters: the type codes are fixed values, and the helpers are free-function forms of the member tests.

The comment above the VarTypeCode enum calls the codes "the classic numbering". That tells a reader nothing useful. The fact they need is that the numeric values, such as varEmpty = 0x0000 and varNull = 0x0001, must not be renumbered because code stores and compares them. The second comment says VarIsNull, VarIsEmpty and VarIsClear "match the classic free functions". In fact each one simply forwards to a Variant member: IsNull, IsEmpty and IsNullOrEmpty.

I'm rewriting both comments to state what they are in this codebase and dropping the outside reference. I'm not touching the enum values, the inline functions or their signatures, so behaviour stays the same and no test is needed. Other headers may use the same "classic" wording and probably deserve the same look, but I'm keeping this change to these two comments.